Signing an item should record exactly what the signer reviewed. Today the signature call takes only the item, user, password, meaning and comment, so nothing ties it to the content the signer saw. Callers should hand over the digests of the reviewed content, and every existing test should keep passing.

The signing API is gaining a required argument: the content digests the signer is vouching for. Every SignItem call in the tests needs it. In the test where stored files follow their items into another project, the call currently fetches the item inline with items().GetItem(other->Id) and signs it. I want the digests computed from the same item object that gets signed, so I fetch it once into a local and pass it both to SignItem and to the shared test helper that builds its digests. Fetching twice would probably give the same content here, but a single fetch makes it plain that the digests describe exactly the signed item. The concurrency test in the signatures tests gets the same treatment for its main signing call.

The rest of the test stays as it is. After signing, AddFile on the signed item must still fail. No 'lost' row may appear in Files, and the other project's folder must still hold only the kept file. The signing call itself should succeed with caller-supplied digests. That success, together with the later rejection, is what the test pins down. Whether the helper handles items with no stored files correctly still needs a look.